The trailing comments on the CashDocSpec fields start one column too early. That puts them out of step with how the project's formatter lays out the rest of the code. Realign them with the formatter's spacing so that running the formatter across the tree leaves this header unchanged, and so later functional changes to it don't carry whitespace noise.

CashDocSpec holds eight commented members: codeField, nameField, catalogTable, catalogExplanation, explanationWithParishioner, codeWarning, statusHint and focusAfterChoice. Each comment starts a single space after the longest declaration. The formatter, whose output the other reformatted files follow, wants two spaces before a trailing comment and the whole aligned block shifted to match. So I will move every comment one column right and change nothing else. The member order, types, the SelectType alias, and the comment text (such as "Cod_venit" and "Tip_venituri.DB") all stay exactly as they are.

Doing this by hand would only invite the same drift again. The right way is to run the formatter over the tree, which also rewraps budget lines, expected-file tables and long test assertions in other files. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this header afterwards.